Whatever the command-line tool does to a DTU is gone once the command exits. There is no lasting record of which device was read, written, reset or restored, what its firmware and IMEI were, or what values it held. Operators want every run of the tool, including a fleet run through provision, to keep a device record. With that they can look back at a device's history, compare snapshots and put a device back to an earlier state. When a record cannot be saved, the command should still finish, and the user should get one warning telling them so.

At present `Run` builds a `DtuSession` and a `CliContext` from the parsed options, runs the command, and prints the JSON verdict. Nothing persists. `Prepare` also carries inline logic for a channel that fails to open. A serial port that will not open returns the usage status with a "数据通道没有打开" message. Any other failure returns the failed status. When the password is refused, a hint about --password is appended to the text. The recording commands are going to need that same mapping. I want it in one place in `CliChannel`, as a `Refused` helper that returns the status and the text. `Prepare` then just wraps the result in a `Refusal` together with `OutcomeJson::Channel`. `OutcomeJson` is also moving from `cli` to `ops`, so that non-CLI code can build the same JSON. This file's include has to follow it.

In `Run` I create one `Recorder` for the whole invocation. The program it records as depends on the command: `provision` is the fleet's worker, so it records as the fleet, and everything else records as dtucfg. A new `CliRecording::Configure` applies the record options. It either turns recording off, or resolves a location and sets it. A bad location is a usage error and is refused before any device work starts. The recorder is handed to the commands through `context.recorder`. They can check that pointer for null, so code paths without a recorder still work. Once the command is done, including when it ends in an exception, `CliRecording::WarnOnce` takes any store warning and complains a single time. A failed save never changes the verdict or the exit status.

Tests should pin down the following. A serial-port open failure still exits with the usage status, and the password hint still shows up. An unusable record location is refused as a usage error. With records switched off, nothing gets written. When the store breaks partway through, the user sees exactly one warning and the command's own result is unchanged.